The list and check commands each carry their own copy of the same steps. Each validates the filters, keeps the matching requirements, sorts them, and gathers the findings that go with them. Review likewise narrows evidence to changed lines inline, in code that has no test of its own. The copies can drift apart, so list and check could disagree on which requirements and findings a report covers. Check's exit code must judge exactly what it prints. I want one shared selection path for list and check, and review's narrowing made testable by itself, with behaviour unchanged.

Right now run_list and run_check each build their selection by hand. run_list calls validate_missing and then validate_types. It keeps each requirement for which both matches_missing and matches_type hold, runs sort_requirements, and collects findings with select_findings over collect_ids of the kept set. run_check does the same without the --missing part. Both hand the pieces to write_report as three loose arguments. run_check then passes its kept findings to check_exit_code. Nothing ties the check exit code to the same selection code that list uses. Only care keeps the two in step.

I'll pull this into select_requirements, which takes the report, a missing list and a type list. It returns a small Selection struct that holds the sorted requirements and the findings, or the first validation error as a string. Returning both parts together matters, because check's exit code must come from the same findings that are written out. So write_report takes the Selection, and run_check reads selection->findings. The order of validation has to stay as run_list has it: --missing before --type. A command line wrong in both should still name --missing, and I'll note that above the function.

For check I pass an empty missing list. I'm relying on matches_missing and validate_missing treating an empty list as "no filter". That is probably so, since list with no --missing must already keep everything, but I should confirm it in their definitions before leaning on it. The other option was a separate entry point or a flag for "no missing filter", but that adds a second path, which is what I'm trying to remove. A comment in run_check will say that every stage status passes. run_check still parses the fail level and checks the outcome before it selects anything, so the errors come in the same order as before.

In run_review, the loop strips every Evidence that is not a File on a changed line. It moves out to evidence_on_changed_lines in the review code. That function takes the report by value with the ChangedLines and returns the narrowed report. run_review then assigns the result back through *outcome and calls build_tag_review on it. Taking the report by value lets the caller move it in and keeps the function pure, so it can be tested on its own. As a side effect the local report references go away from both run_review and run_list.

The behaviour of the narrowing has to stay exact. Non-file evidence, such as a URL, is always dropped. File evidence stays only if its path is in the map and its line is in that path's set. A path mapped to an empty set keeps nothing. Completeness and findings are left as the trace made them, so a stage that loses all its evidence still reads complete. The order of what survives must also be kept.

The test for evidence_on_changed_lines should cover each of those cases. It needs a URL next to a file on a changed line, and files across two paths where one path is unchanged. It needs lines inside and outside the changed set, kept in their original order. It needs a path with an empty set of lines and a changed path with no evidence at all. It should check that complete flags, findings and stage_order come through unchanged. The list and check paths need no new test beyond the existing ones, since their output should not move.